The ports listing checks whether another program holds a port through its own non-Windows pre-check, apart from what happens when the port is actually opened. The result is two sources of truth that can disagree. The listing should report a held port the same way the link's own open attempt reports it, on every platform.

Right now CtlRunner::ports(), on non-Windows only, calls PortMap::busyReason on each non-network device before trying to open it. If that returns a reason, the entry gets opens=false, busy=true and the reason as problem, and the loop skips the open. This duplicates work that belongs to SerialPortLink. The link should refuse a held port without touching it, report a Busy error, and name the holder in its problem text. With both in place, the listing and a real open could drift apart, and Windows gets no busy reporting at all.

I'm removing the pre-check and its NetworkAddress include, and letting link.open decide. What still needs a look is the error handling further down in ports(). It has to map a Busy error to opens=false plus busy=true and carry the problem text, so the JSON shape stays the same. A test should pin that a held port still lists as busy with the holder named in problem, and that network addresses are unaffected.